Topic windows always write their numbers and formulas in the numerals fixed in the form's context. They ignore the program-wide formula setting, even though that setting is meant to govern how formulas are written. The working under result boxes, the solution, the panel, the figures, practice and the printed page can all disagree with what the user chose. The windows should write in the notation the formula setting gives, and fall back to the context's numerals when there is no such setting. A window's calculation should also follow a change to that setting while the window is open.

Today `TopicWindow` hands `context().numerals` to everything that writes a number. The `Calculation` member gets it in the constructor's initialiser list. `SolutionPanel` and `PracticePane` get it when they are first created. `FigureOfSolution` gets it for the figure, `InWords` gets it for the working text in `setExercise`, and `printed()` copies `calculation_.numerals()` into `PrintedCalculation`. Meanwhile a `FormulaSetting` may be present in `context().formulas`. The window already listens to its `changed` signal, but only to pass the new direction on to the panel and the practice pane. Whatever that setting says about how formulas are written never reaches the calculation or the places that write with it. That is the cause: the notation is frozen at `Numerals`, taken straight from the context.

The surrounding types now speak in `Notation` rather than `Numerals`. `Calculation`, `SolutionPanel`, `PracticePane` and `FigureOfSolution` all take a `Notation`, and `Notation` still offers `digits()` and `separator` the way numerals did. So this file has to build a `Notation` from its context and pass that wherever it passed numerals before. `NotationOr(context.formulas, context.numerals)` does that. It probably takes the setting's notation when a setting exists and otherwise derives one from the numerals, which covers windows opened without a program-wide setting. I put that in a small helper in the anonymous namespace. That way the constructor's initialiser list and a new `notation()` member share the same rule.

I could keep a cached `Notation` member on the window, but the context already holds everything needed, and a cache would be one more thing to keep in step when the setting changes. Computing `notation()` from `context()` at each use means `figureOf`, `panel()`, `setExercises` and the working in `setExercise` read the current setting whenever they run. One piece of state that does hold a notation is the calculation, because it formats numbers and working on every click. In the existing `changed` handler I therefore call `calculation_.setNotation(formulas->notation())` before passing the direction on. That setter belongs with the calculation's side of this work.

For printing, `PrintedCalculation` now takes `.notation` from `calculation_.notation()` instead of `.numerals`. The printed page then writes with the same notation the calculation last formatted with, not a fresh reading of the context, so a page printed after a toggle matches what the window computed. Whatever consumes `PrintedCalculation` has to accept the renamed field, and that still needs a look.

Edge cases. When `context().formulas` is null, no handler is connected, the calculation keeps the notation it was built with, and `notation()` falls back to numerals, so the two agree. The panel and the practice pane are created lazily and take `notation()` at that moment. The panel keeps its notation in `notation_` and uses it for figures in `drawFigure`, and the practice pane uses its own for numbers and for reading seeds. The handler updates neither, so if the setting changes after they exist, they may keep the notation from when they were made. I need to check whether that matters for what they display.

A test should open a window with a formula setting, change the setting's notation, trigger a calculation, and check that the working text and `printed().notation` follow the new notation. A window without a setting should still write with the context's numerals. It is also worth pinning down that `setExercise`'s working notes and the figure produced by `figureOf` use the current notation rather than the original numerals.